The vectorised backtest sweep is slower than the hardware allows. Each group of lanes steps through the days one after another, and each day's exit decision waits on a division from the previous day. With only two vectors in flight, the divider sits idle much of the time. Large parameter grids therefore take longer than they need to. I want the sweep to get through more combinations per second on every SIMD target. Every figure must stay identical: trade counts, long and short profit, and how counts that don't fill a whole block are padded.

Today `RunLanesTarget` processes `U = 2` vectors of combinations side by side. For each day it updates the open position's profit and best, computes the give-back with a `Div`, enters on a strict break-out, exits beyond the stop, and then slows the stop with a second `Div`. The `retrace` a lane sees depends on `maxProfit` and `position`. Those in turn depend on the previous day's exit, and that exit depends on yesterday's `stop`, which came out of a division. Each vector therefore carries a serial chain through a long-latency divide every day, and two independent chains are not enough to hide it. `RunLanes` pads `count` to `2 * LaneCount()` to match that fixed pair.

The direct fix is more independent vectors per block. I'll put the unroll factor in one constant, `kUnroll = 4`. Both the per-target kernel and the dispatching `RunLanes` will read it, so the padding step can never drift from the loop stride. Two hard-coded 2s already have to agree, and I don't want to turn them into two hard-coded 4s. Because this source is re-included once per Highway target, the constant lives outside `HWY_NAMESPACE` behind its own include guard. That way it is defined exactly once and is visible to the non-target code. The padding comment still talks about "pairs" and probably deserves rewording.

While I'm in the inner loop, I'll trim work that sits on or beside the chain, as long as results don't change. The best profit no longer needs the `open` mask. A flat lane has `position` zero, so its profit is zero, or NaN in the degenerate case, and `Gt` against a `maxProfit` that is at least zero is false either way. Every entry also resets `maxProfit` to 0.1. The division then uses the updated `maxProfit` directly, and `IfThenElseZero(open, …)` still zeroes `retrace` for flat lanes. `Gt(z, zero)` is constant across days, so I'll hoist it into a per-vector mask `slows`. The trade counters become an add of `IfThenElseZero(exitLong, one)`, and the exit clear becomes `IfThenZeroElse(exit, position)`. Both are the same selection with fewer ops.

The one rewrite that needs care is `exitShort`. I'll compute `isLong` once and use `AndNot(isLong, exit)` instead of `And(exit, Lt(position, zero))`. That matches only if an exit never fires on a lane with zero position. `exit` needs `retrace < 0`, and `retrace` is forced to zero unless the lane was open before today's entry step. Entry only happens when not open, so an exiting lane keeps yesterday's nonzero `position`. It is long or short, and "not long" means short.

Alongside this, the chunk builder that fills x, y, z will walk the grid axes with counters instead of dividing each index out through `grid.X/Y/Z`. That matters more once the kernel itself is faster. Raising the step to four vectors also means more padded lanes for small counts. Padding repeats the last lane, so it should only cost wasted work. It is worth confirming that the output copy still takes just the first `count` results.

A test should compare the vector path against a scalar reference over a grid that includes z equal to zero and z positive, both directions, long runs without exits, and a `count` that is smaller than one block or not a multiple of it. Every field of `ComboResult` should match exactly, on each compiled target where possible.